The application's toolbar offers only Run, which assembles the source and opens a debugger window. There is no way to ask for a memory analysis of the program in the editor. Users want a toolbar button named "Analyse" next to Run. Each click should assemble the current editor text and open a fresh analysis window for it, the same way each Run opens a fresh debugger window. This matters because checking how a program uses target memory now means reading the listing by hand instead of getting a view built from the assembled code.

Today the Application constructor builds the assembler, the debugger, the editor and a run road. It wires the debugger's source-text and diagnosis hooks and registers a single toolbar command, "Run". Run() creates a deb window owned by the editor and registers it. It then drives runRoad_.Run under a BusyPointer and returns the window through a QPointer, so a window closed along the way comes back as null. Nothing exists for memory analysis, so the need is a new feature, not a bug.

I want to follow the Run pattern. An analysis member takes the link, assembler, debugger, dialogs and clock, since it probably needs to talk to the target much as the debugger does. An analyse road, built from the assembler, debugger and analysis, opens an Analyse window from the editor's source text. The members are initialised after debugger_ because the analysis depends on it, and analyseRoad_ is placed last. The header has to declare these members in the same order so they are initialised in that order.

AnalyseMemory() mirrors Run(). It creates the window with the editor as parent, registers it, and opens it under a BusyPointer. Unlike Run, I pass a callback that shows the window only when the road says it is ready, and I guard it with the QPointer in case the window is already gone. The callback captures the local QPointer by reference, which only holds if Open calls it synchronously. I need to confirm that in the road.

The "Analyse" toolbar icon must exist in imlToolbarIcons; otherwise value() returns an empty icon. The test harness header needs the Analyse include. Tests should check that the toolbar has both commands with Analyse first, that each click yields a new window, and that a failed assembly leaves the window unshown.